When several threads or processes log at the same moment, the lines in the log file do not always appear in time-stamp order. A line stamped a few milliseconds earlier can follow one stamped later, which makes logs from busy programs confusing to read and breaks any tool that assumes the file is sorted by time. Lines from all writers should appear in the file in the order of their time stamps. Log content, file naming and size-based rotation should behave as they do now. A failed allocation while logging should drop the line, not disturb other writers.

Today writeLine calls localNow, formats the date stamp and the head with level, pid and tid, and builds the complete line in a std::string. Only then does it call acquireLogMutex, ensureDefaultPath, pick the file with chooseFile and append. The stamp is fixed before the writer has its turn at the file. Two writers can read the clock in one order and take the mutex in the other, so the later stamp lands first. The mutex, together with the named mutex that acquireLogMutex probably covers across processes, only orders the writes. It does not order the clock readings.

The fix is to read the clock after the mutex is held. Then the order of the stamps matches the order in which the file is appended to. I keep the body's strlen outside the lock because it does not depend on time. The stamp, the head and the assembled line move inside the lock. I fold the separate stamp buffer and the head buffer into one snprintf into a single head buffer sized at 160. That is one formatting call instead of two and one less copy while the lock is held.

Moving the work under the lock changes what a failure costs. std::string allocation, both for the line and for the value chooseFile returns, can throw, and an exception between acquireLogMutex and releaseLogMutex would leave the mutex held. Every other writer, including other processes, would then block. So I build the line with malloc and let a null result skip the write. chooseFile fills a caller buffer of LOG_PATH_CAPACITY chars given as an array reference instead of returning a std::string. Its rotation loop stays as it is, except that the final copy uses sizeof next, which is the same size as the array name refers to. The mutex is released on every path, and free(line) sits just before the release. A guard object is the other option, but acquireLogMutex is a plain pair of calls here, and I would rather keep no exception path at all.

The old code returned early when snprintf gave a negative length, before taking the lock. I now treat a negative length as an empty head and still write the body. That is simpler under the lock and keeps the message. The gLogPath check and the malloc check are combined, so nothing is written when no path could be set up or memory is short, and the lock is released either way. QoLogCurrentFile also calls chooseFile, so it moves to the buffer form and still copies the name out with copyBounded. The remaining edits are formatter output, such as the expanded one-line functions, the spacing in struct timespec ts {} and the rewrapped gMaxSize expression, and they change no behaviour.

Holding the lock slightly longer costs a clock call and some formatting per line. This is small next to the open, write and close that were already under it. Reading the time once per line also keeps chooseFile, which takes the same now, consistent with the stamp. A line stamped just after midnight goes to the new day's file.

A test should run several threads, and ideally a forked child, each writing many lines to one log, then parse the stamps and check that they never decrease through the file. It should also check that every line is whole and ends in a newline, that rotation by size still moves to the next index, and that QoLogCurrentFile names the file the next line goes into.